When the desktop maximises, minimises or restores a top-level window, the window system should end up in the state the desktop shows. Today two cases go wrong. If icewm sizes a window to the work area and reports the maximise before the window system has handled the size, the window system's old state is taken as a request and the maximise is lost. If the user maximises and then restores at once, the stale maximise is still carried out later and asks the desktop to maximise again. The window system should follow only the desktop's current state.

Right now, QtTopWindow::event handles each QEvent::WindowStateChange by reading windowStates() at that moment. It captures the value in a deferred call to FollowStateChange(hwnd, state). When that call runs, it compares the captured state with IsIconic and IsZoomed through QtStateCommand and issues the command. Each state change queues its own call, and each call acts on the state from when it was queued, not on the state at the time it runs.

That is the first fault. If the desktop maximises a window and its restore button undoes that a moment later, two calls are queued. The first still carries SC_MAXIMIZE, because by the time it runs the window system's window is probably not yet zoomed. Carrying it out maximises the window system's window, and that then asks the desktop to maximise again, which undoes the user's restore. The fix is for FollowStateChange to read w->windowStates() when it runs. A change the desktop has already undone then produces no command. It also means one pending call per window is enough, so I will keep a per-window FStateToFollow flag. The event queues a call only when std::exchange shows the flag was clear, and FollowStateChange clears it with std::exchange once it has found the window. FollowStateChange now needs the QtTopWindow from the start, so I look it up first with Find and return if it is gone. That also makes the later `w &&` test in the FBeforeFill branch redundant.

The second fault is in QtScreen::TopLevelChanged. icewm can size the window to the work area and say it is maximised in one go, so both reports reach the program before the window system hears of the first. TopLevelChanged then runs for the size change. It sees a window system window that is neither iconic nor zoomed and goes through its IsIconic / desktopSized branches, which treat the window system's own state as a request from the program. That can push the desktop back out of the maximise it just made. While a state change is pending, the window system's state is simply out of date and is no request at all. So TopLevelChanged should skip that state sync while FStateToFollow is set and the window is visible. The surface sync and geometry handling before it stay as they are.

I thought about discarding queued calls or comparing the captured state with the current one. Neither is as simple as a single flag. The flag also gives TopLevelChanged the one fact it needs: a desktop state is still waiting to be followed.

There are a few edge cases. FollowStateChange returns early for a window that is no longer a window or not visible, but the flag has already been cleared by then, so the window cannot be stuck with the flag set. The check in TopLevelChanged also requires isVisible(), so a hidden window never has its state sync suppressed. If the window is destroyed before the deferred call runs, Find returns null and nothing happens. The FBeforeFill path, which restores the user's rectangle when the window manager sized the window before reporting the maximise, stays the same apart from reading the state now.

For tests, ADesktopMaximiseKeepsTheRectangleToRestore should gain an icewm order where the resize and move events are sent right before the state change, with no settling in between. The test should check that the window system window ends up maximised at the desktop's rectangle and that restoring it brings back the user's rectangle. Counting WM_SIZE with SIZE_MAXIMIZED in the recording window procedure can show how many times the window system window is maximised. A further case should maximise and then restore quickly, and confirm that the window system does not maximise again once the restore has happened.